The score entry handlers for the mark boxes, the frame pictures, the move arrows and the pin pictures take an index, but nothing checks what happens when that index is outside the real range. A stray or negative number could alter the game, the boxes, the pins or the cursor, or crash. Such calls should do nothing, in both score mode and pin mode, and a test should hold that in place.

The model has index-taking handlers: Txt_MARK_GotFocus, Txt_MARK_LostFocus, Pct_flame_Click, Pct_moveSEN_Click and pct_pin_Click. From the accessors, the mark boxes probably run 0 to 21, the frames 0 to 11, the pins 0 to 9, and the move arrows 0 to 3. Each handler probably indexes an array or changes focus and state directly. I need to check whether each one returns early on a bad index. Where one does not, a call like -1 or 22 reads past an array or moves CurBall and FocusBall. Guarding each handler at its entry is cleaner than having callers clamp, because the model is driven from several widgets. Pin mode needs its own look, since the same clicks take other paths there.

The test enters a partial game so the state is not trivial. It then snapshots everything it can see: the game state, curFrame, focused, CurBall, FocusBall, the pendingFocus size, every mark text and colour, every score text, colour and visibility, the pin and pin-picture states, and 120 shape colours. It fires the handlers with the indexes just outside each range, plus 1000 for the mark-box and frame-picture handlers, then compares the snapshot. The same run repeats after toggling Cmd_Mode so both modes are covered. The check is equality of the whole snapshot, so any side effect fails it, not only a crash.